The Win32 shell tests all open their window under one fixed title, and the tests find that window again by that title. They post the close request to it and check its text, class and client size. According to the test's own notes, a window from an earlier run can stay open until the process ends. When it does, a later test's title lookup can land on the stale window. The close then goes to the wrong place, or the size and colour checks read the wrong window. Each run should reliably reach its own window, so that the tests do not depend on each other's leftovers.

Today every test builds a ShellRun, and every run opens a 320 x 200 window titled with one file-level constant. The test locates that window with FindWindowA on the title. The afterFrame hook calls closeTheWindow, which posts WM_CLOSE to whatever window FindWindowA returns for that title. The title test does the same lookup, then reads the window's text, class name and client rect. Because the title is shared, any window still alive from a previous run in the same process matches the lookup just as well as the current one.

The cause is that the title is the only handle the tests have on the window, and it is not unique per run. The window of an earlier run can outlive that run until the process ends. A later FindWindowA(nullptr, title) may therefore return the old window. That sends WM_CLOSE to a window whose loop has already finished, so the current run never gets closed and runs up to its frame limit. It also lets the title test inspect the old window.

I could try to make the shell destroy its window reliably, but that means behaviour in code outside this test file, and it would still leave the tests fragile. I could also fetch the HWND from the shell, but the tests deliberately go through the system, as a user would. The smallest fix keeps the title lookup and makes each title unique. ShellRun gets a static inline counter, and each instance builds its own std::string title, "Kelmar WGL shell check " plus the incremented count. options.title points at title.c_str(). That pointer stays valid because the string is a member that lives as long as the ShellRun, and run() is called on that object. The free closeTheWindow helper goes away, because it needs the per-run title; the lambda posts WM_CLOSE directly using title. The file now needs <string>.

The title test changes with it. It looks up shell.title rather than the old constant, and its failure message prints shell.title. The check on the window text becomes EXPECT_EQ against the std::string, which compares the char buffer by content. The class name, client size and clear colour checks stay as they are. I also update the ShellRun comment to say why each run has its own title.

The tests should pin down a few things. Each run must find and close exactly its own window, so closedByTheWindow stays true and exitCode is 0. The window text must match that run's unique title. The counter is only touched from the test thread, so there is no need to guard it.